A download that fails when it was the only chunk asked of the origin, such as a transport stream's first chunk or a live start, ends the whole session. That is wrong: one lost chunk with nothing else in flight says nothing about the origin being gone. Such a chunk should be given up, the next one asked for, and the session should end only if the next is lost too.

Today `retry_downloads` retries an item when it failed (or is misnumbered) and its `age_ms` reaches `retry_failed_ms`, or when it is incomplete and `stalled`. Once its retries run out, `chunk_failed(attempts, first_start)` ends the session if `last_delivery_ <= first_started`. For a chunk asked for alone at the start, nothing has ever been delivered, so that test is always true and the first lost chunk ends the session. The silence only means something if other chunks were requested beside this one and none of them arrived. So `chunk_failed` takes a `company` flag, and `origin_silent` requires it. Without company, the ordinary `lost_in_a_row_` count decides, and a second lost chunk in a row still ends the session.

On the stream side I compute `company(queue, *item)`: whether other live, not-given-up items in the queue were being fetched alongside this one. Items already given up should probably not count. I also move the retry-due decision into `retry_due`. It should use the schedule's new `retry_at`, which waits `retry_backoff` from the start once a download has failed. For a running download it waits `stall_limit` from the last byte, or from the start if no byte came, so a slow but steady download is never restarted. The old `retry_at(started)` assertion in the tests goes away, and every other caller of `chunk_failed` and `retry_at` needs a look.

Tests should pin down three things. A lone first chunk yields `give_up`, not `end_session`. A chunk with company and no delivery since it started still ends the session. The timing rule in `retry_at` holds for both failed and running downloads.